The fuzz harness for BerechneBelastungNachMethode fails on a valid result. With method 0, the library's own rule, the level is the midpoint of the limits. When that midpoint overflows, the answer is ±inf, which is exactly what BerechneBelastung itself returns. The harness nonetheless requires every level to be finite or NaN and reports this as a bug.

The harness should accept ±inf for method 0 while still requiring every other method to give a finite level or NaN.

The harness also carries its own copies of the null-pointer masking and host floating-point handling, which should match how the other harnesses do them.

Today the harness builds an array of const void* into the arena. Under kNullInputs it nulls each pointer whose nullMask bit is set and records anyNull. Under kHostState it loads a HostFloatingPoint, runs the call, requires that the host state is restored, and requires a second run to give the same bits. Then it checks the NaN cases: any null input, a method out of range, or a count below 0 or above kMaxCount. Finally it requires !std::isinf(level) for every method. That last requirement is wrong for method 0: that rule takes the midpoint of the limits and mirrors BerechneBelastung, so limits near the edge of the doubles give ±inf by design. The reference model now says the same thing. It wraps Bruceton, Neyer and ThreePod in Finite but leaves the library's rule alone, so +inf stays there.

I will narrow the check to m.method == 0 || !std::isinf(level), with a comment explaining why. I considered filtering out huge limits when generating inputs instead, but that would hide a real behaviour of the library. Clamping inf to NaN in the harness would contradict BerechneBelastung.

While I am here I will move the masking and host-state handling onto the shared fuzz helpers, NullMasked and UnderHostState, so this harness stops drifting from the others. The predicate passed to NullMasked returns true for every index, so any pointer may still be nulled. The shared helpers probably take a mutable pointer array, so p becomes void* and Run takes void* const(&)[kPointers]. Run still casts each entry to a const pointer, so nothing is written through them, and the Holds checks on p[0] and p[1] still guard that. I need to check that UnderHostState still checks that the host state is restored, since that Require no longer sits in this file. The same-bits rerun stays here under kHostState.

A test should pin down three things. First, a method-0 input with limits whose midpoint overflows passes and yields ±inf. Second, for the other methods an infinite level still fails. Third, null inputs, a bad method and an out-of-range count still require NaN.